The project's shared unit-conversion and enumeration constants are still spelled in SCREAMING_CASE macro style (NM_PER_METRE, RAD_TO_DEG, DEG_TO_RAD, AC_CATEGORY_ROTORCRAFT, AC_CATEGORY_LIGHT, and others), while everything local to the ground-movement code already uses the kCamelCase convention for constexpr values. The mix makes the code harder to read and invites collisions with real preprocessor macros. The shared constants should follow the same k-prefixed naming as the rest of the code base, every place that uses them should follow, and simulated behaviour must not change at all.

This file defines its own tuning constants as kCamelCase constexpr values, such as kSpeedChangeKt, kParkStopKt, kRunwayExitDeg and kTurnSpreadNm. Yet two of them are built from NM_PER_METRE. Heading logic in lf_landingRollStep, lf_planGroundLeg and lf_turnTowardAt converts radians with RAD_TO_DEG and back with DEG_TO_RAD. The category checks in lf_departureThrottle, lf_zeroEngineData, lf_rollOnGround and lf_canTakeOff compare against AC_CATEGORY_ROTORCRAFT and AC_CATEGORY_LIGHT. These shared names look like macros even though they are ordinary namespace-scope constants (the test code reaches them as qmt::NM_PER_METRE and qmt::DEG_TO_RAD). Nothing is wrong numerically. The problem is only inconsistency and the risk of clashing with a real macro of the same name from some system or SDK header.

The fix is to rename the shared constants where they are declared, giving them the same k prefix. RAD_TO_DEG becomes kRadToDeg and DEG_TO_RAD becomes kDegToRad. NM_PER_METRE becomes kNmPerMetre, METRES_PER_NM becomes kMetresPerNm and FEET_PER_NM becomes kFeetPerNm. The category values become kAcCategoryRotorcraft and kAcCategoryLight. The notification id NOTE_GROUND_DATA becomes kNoteGroundData. Then every use gets updated. I could add the new names as aliases and leave the old ones in place, but that keeps both spellings alive indefinitely and defeats the point. A clean rename means the compiler flags every leftover, so nothing is missed quietly.

In this file the uses are straightforward substitutions. The values and the expressions around them stay the same. That covers kSpeedChangeNm and kTurnSpreadNm, the off-runway and heading-change angles, gf_toFrame and gf_fromFrame, and the step clamp in lf_turnTowardAt. The other files need the same treatment. The takeoff checks have lf_offHeadingDeg, lf_checkPushingBack, decodeExisting and lf_isNewPointPlausible. The airborne flight code uses the same constants in its pitch and corner constants and in lf_turnBeforeCorner and lf_nearNm. The load-test harness uses them in lf_profile, lf_reports, lf_setUpMoving and lf_deliverGroundData.

Some names I leave alone on purpose. PI in lf_turnBeforeCorner is a separate question, and I'm not touching it here. HOLDING_THRESHOLD_METERS is a configuration setting read with .value(), not a plain constant, so it is out of scope too. Both probably deserve a look later so they don't get confused with the renamed set. The aircraft categories stay integers compared against AC.category, and the lookup g_takeOffSpeeds.at(AC.category) is unaffected. I should still check whether the category constants have the same value and type as before, so switch statements or table keys elsewhere don't shift.

There is an edge case to watch. If any header or third-party include really does #define one of the old names, removing our declaration could make a stray use quietly pick up that macro instead of failing to compile. So after the rename I want a project-wide search for each old spelling, including comments, documentation and any scripts or bindings that refer to the constants by name.

For testing, behaviour must be identical, so the existing suites should pass unchanged once their spellings are updated. The load harness already builds profiles and report streams through the renamed constants, so it exercises them end to end. Beyond that, a small check should assert the numeric values directly. kRadToDeg times kDegToRad should be 1, and kMetresPerNm times kNmPerMetre should be 1. kTurnSpreadNm should still equal 30 metres in nautical miles, and a rotorcraft should still be allowed to take off at any speed through lf_canTakeOff. That catches a mistyped constant during the rename.